The preview marks where the source's feet are planted, but it finds those contacts with its own separate pass over the source frames rather than the measure the check uses. The planted-foot marks in the preview should match the check's contacts exactly, so that a user comparing the preview with the check's report does not see two different answers.

Right now PreviewAnimation keeps two trackers that both run over every frame from run.Next(true). CBoneWarnings gathers torn-bone and chain-angle warnings through a CMotionCheck. A separate CSourceFeet collects the source foot positions. After the loop, FindSourceContacts is called on the two feet, and the contacts of its result become options.contacts. CBoneWarnings already feeds the same source frames into m_check, and the check's report probably already holds feet.contacts. So there are two routes to the contacts, and the preview uses the one that is not the check's.

I plan to give CBoneWarnings a SourceContacts() accessor that returns m_check->Report().feet.contacts, remove CSourceFeet and the feet.Add call from the loop, and set options.contacts from bones. This makes the preview's marks match the check exactly, and the loop still feeds every frame, drawn or not, so contacts are not limited to the drawn frames. The header comment and the comment in the loop need to mention the contacts as well. I still need to check whether CSourceFeet and FindSourceContacts have any other callers before anything can be dropped. A test should run a preview on an animation with planted feet and confirm that its contacts equal the check's report for the same animation, including when frames are skipped or the preview is cut short.